The benchmark sources mix pointer and reference styles. Some files attach `*` and `&` to the variable name, and class access labels are indented by two spaces. This does not match the project's formatting convention, so formatter checks flag it and diffs get noisy. The bench code should follow the project style, with no change in behaviour.

This file builds the fixture day-file lines and encodes them. It writes pointer and reference declarators next to the name, as in `const char *const names[]`, `const std::vector<std::string> &lines` and `const auto &line`. Other bench files and their headers do the same, and some also indent `public:` and `private:` by two spaces. The project style puts the `*` and `&` on the type and flush-aligns access labels. The cause is probably formatter settings that the bench code was never reformatted against. The fix is to apply that style rather than change it to fit this code.

The change here is whitespace only. `dayFileBytes` must stay the same in its header declaration and its definition, and nothing in CP932 encoding or the line contents changes. The edge case to watch is `const char* const`, where the pointer sits on the type and the const binding must stay where it is. Tests are unaffected, so a clean build and an identical benchmark fixture output are the check.